When a peer sends a few stray bytes, fewer than a frame marker, the connection thread seems to treat them as the start of a frame. It then stalls in the long read wait, so work queued meanwhile, such as announcing a new task, waits too. Stray short input should not stall the connection.

The connection thread probably sees pending input and takes it as a begun frame. It then blocks in the 60 s read wait until a whole marker and header arrive. A few stray bytes that never grow into a frame leave the loop stuck. A task queued through StartTask is not announced with tcNewTask until that wait runs out. Garbage before a full frame is already skipped and counted in SkippedBytes, but that path probably only runs once enough bytes have come to judge a marker.

I want the thread to commit to the long frame read only after a full marker is recognised. Until then it should keep the partial bytes buffered and go back to its loop. Shortening the frame wait for everyone would be wrong, because it would break real frames on slow links. The partial bytes must not be dropped, since they may be the real start of a marker whose rest arrives later. The test sends three stray bytes, queues a stream task, and expects the peer to read the tcNewTask command promptly. The reading code itself still needs a look to find where it enters the long wait.